On a Linux or other POSIX desktop with no Wine installed, choosing a movie whose configured player is a Windows program (an .exe that is neither ELF nor a script) achieves nothing useful. Today the .exe is just handed to the desktop's opener, so the movie never plays. When the Windows player cannot run, the movie, and its subtitle if there is one, should play in the desktop's own video player. Then the launcher still works for users without Wine.

Right now PlanProgramStart takes only the program name, the parameter text and the Wine path. It resolves the name against the current directory with letter case ignored. A native executable runs itself. An .exe runs through Wine when there is Wine. Every other file, including an .exe when there is no Wine, falls through to Open. The planner never learns which movie the start is about, because it only sees the raw parameter text. Digging the movie out of that text would mean guessing each player's syntax. Instead I'll bundle program, parameters, movie and subtitle into one ProgramStart struct in the services header and pass that to PlanProgramStart and to Services::StartProgram. FakeServices, DryRunServices and the existing tests must switch to it.

The new PlayMovie branch sits after the Wine branch. It applies only to an .exe with no Wine and a non-empty movie. With no movie named, such an .exe still goes to Open as before. I'll make movie and subtitle absolute by a small Absolute helper, which also replaces the inline prefixing of the program path. An empty subtitle stays empty rather than becoming the bare directory. The brace-initialised plans become field assignments, since StartPlan gains members. The code that carries out PlayMovie still needs a look. Tests should pin down several cases: relative and absolute movie paths, an empty subtitle, and that Wine, a native .exe, a non-exe file and a missing program keep their old ways.